Numeric fields now keep a refused entry exactly as typed so the user can correct it, where before they reverted to the stored value. The bad-input UI test still assumes the old reverting behaviour. Its dimensions and opening dialogs would keep refusing OK until the helper cancels them. Its device-count checks only expect too-large counts to stay as typed. Its final field is left holding a refused count before saving. The test should follow the new rule: refused text stays until put right, and dialogs close once the user has corrected the fields.

Today `ConfirmUntilClosed` clicks OK and, 20 ms later, checks whether the dialog is still visible. If it is, it clicks again, up to `tries` times, and then calls `reject()`. That fits the old behaviour: a refused text was replaced by the value shown before, so a second OK found readable fields and the dialog closed. Under the new rule the refused text stays in its field, so every later OK is refused again. The helper would end by cancelling the dimensions and opening dialogs, and whatever the test checks afterwards would probably go wrong.

What the helper needs is a way to act as the user does: correct the fields between tries. I will add an optional `std::function<void()> putRight`, called before each retry while the dialog is still open. A default-constructed function keeps every other caller as it is. I am putting it before `tries`, so any caller that passes `tries` positionally needs a look. `<functional>` may also need including. The lambda captures `putRight` by value so the chain of single-shot timers carries it along. The first OK still sees the bad text, so the refusal is still exercised. Only the later tries see mended fields.

For the dimensions dialog, the mend sets length, width and height to "2 m". For the opening dialog, the first shape is chosen, so the upper field gets "50%" and width and height get "1 m". The vent tests elsewhere show "50 %" as accepted, so a plain "50%" should read. I could instead make the helper clear the fields or press Escape. But a cancelled dialog says nothing about whether correcting the text lets it close, which is what a user would do next.

The device-count loop currently skips every text except one that `ParseCount` rejects as too large, through its `tooLarge` out-parameter. That parameter is going away, since `ParseCount` now reports a problem kind. The page now also refuses text holding characters that `FromQt` cannot carry, via its `lost` flag. So the skip condition becomes: continue only if the text parses and nothing was lost. Every other text is expected to stay in the field. A pasted text longer than the field's `maxLength` is cut by the line edit itself, so the expectation compares against `typed.left(maxLength())`. I am dropping the check that the prompt contains the trimmed typed text. The refusal quotes the field's text, which may have been cut, so matching the whole typed string is probably no longer sound.

In the last loop, the expected field text now depends on whether the count was read. If it was, the field shows the stored `DeviceCount(7)`. If not, it keeps the typed bytes as they stand. The stored count must still equal `before` when the text is refused. The loop can end with a refused text left in field 7. Since the page wants a refused count put right, I will enter "12" there before `Save`, so saving and reopening compare values and not a pending refusal.

The test should pin down several things. Every refused numeric entry stays visible as typed, up to the field's length limit. The stored value does not change on refusal. Each dialog closes through OK once its fields are corrected, not through the helper's `reject()` fallback. A project whose fields were all put right still saves cleanly and reopens with the same volume.